The terminal renderer sends more bytes than it needs to, which makes the screen slow over a serial line or remote session. Every changed run gets a full absolute cursor move, even a hop of one or two cells. Blank areas are written out cell by cell. Scrolling leaves the new bottom row to be redrawn in full. Each frame also compares every claimed cell of the grid, even when only a few rows changed. I want each change drawn with close to the fewest bytes, and only changed rows looked at. Erase tricks must be used only on terminals known to fill erased cells with the current background, because elsewhere they would show wrong colours.

Today `DrawCells` walks every slot of the grid and compares each claimed one with `wanted`. Each run of changed cells starts with a `CSI row;column H`, and `FormatCursorMove` always writes both numbers. `ScrollUp` sets a scroll region and sends `CSI 1 S`. The shadow moves with the rows, and the new bottom row is drawn again cell by cell. Nothing ever uses EL or ED, relative moves, CR, or rewriting cells to get past them. For small edits the cursor moves can outweigh the text. For cleared areas the blanks themselves dominate.

On the work side, `Claim` already tells me what the program touched. I can have it record a column span per row (`claimed_`) and let `DrawCells` look only at rows claimed since the last call. That puts a contract on callers: every change to the wanted grid has to be claimed. The device probably already does this, but the claiming of scrolled and filled areas needs a look. The tests get a `Screen` helper that changes the grid and claims together, which pins that contract down.

For the cursor, I'd rather compute the candidates and keep the shortest than hard-code rules. `MoveCursor` compares the lengths of:
- an absolute move, with column 1 left out, and row 1 too when the column is 1, since they are the defaults;
- relative CSI A, B, C or D, with a count of 1 dropped;
- a carriage return;
- rewriting up to `kMaxRewrittenCells` cells that already show the right thing.

Rewriting is only allowed over cells that look the same and are in the current colour. `LookTheSame` ignores bit 7, which has no look of its own, but keeps the foreground of blanks, since a cursor may show it. The `lineFeedReturns` trait lets me count LF as CR LF where the driver adds it.

The tricky edge is the pending wrap. After writing the last column, terminals differ on where the next byte lands, so I track `pendingWrap_` and allow only CR or an absolute move from that state.

Erasing is where the colour risk lies. ED, EL and scrolling fill cells with the current background only on some terminals; elsewhere the colour is the terminal's choice. So I add a `TerminalTraits` struct, off by default, with `ForTerm` turning it on for plain `xterm`, for `xterm-*color`, and for `linux`/`linux-*`. Guessing wider could paint the wrong colours. `PlanErase` finds a blank tail of one colour (`BlankTail`) and uses EL when that clears at least `kMinErasedCells` cells. Otherwise it writes blanks. It uses ED when the rows below are claimed blanks of the same colour. `ScrollUp` now takes the fill `Cell`, so on such a terminal the new bottom row comes out already erased in the right colour. Callers of `ScrollUp` and the code that builds the renderer from TERM both have to change to match.

Tests need two layers. A byte-case table should pin the exact output for each choice, for example rewriting `.xy...z` versus stepping with `\x1b[4C`, and erase versus blanks with and without the trait. A `TerminalModel` should execute the bytes, with foreign colours for erases on terminals without the trait. Driving it with randomised edits, I can check that the modelled screen always equals the wanted grid, including after scrolls and across the pending wrap.